When "Statistiche container" is run from the ribbon, the window freezes while the container lines and the yearly sums over plans are built. It should stay responsive during that work and show the busy pointer with the moving bar, as "Statistiche piani di carico" already does, then preview every line as before.

Today StampaStatisticheContainer calls Reports::containerStatisticsLines on the window's own thread, right after the ReportRun is opened. The statistics test asserts eight lines for this report, each container followed by its subtotal. Building them sums plans over years, and during that time the window cannot answer. The plan-lines statistic already runs its steps through FileWork, with FileSteps::checkpoint naming each step. I follow the same pattern here rather than inventing another worker or pumping events inside the report code. There is one step, "container lines". I wrap it in FileWork so that the busy pointer and the pane are handled there. The ribbon test now expects a moving bar for it, since no count of lines is known beforehand. The recordset is made on the worker thread, so I move it back to the window's thread before the work ends. Then rstStampa and the later BOF/EOF_ check use it on the right thread. I keep FileWork in its own scope so the pane is given back before the preview.

The existing test becomes a table over both commands. For the container report it should pin the single step running while the window answers, the busy pointer, the "moving" progress, the pane restored to its earlier maximum, eight previewed lines, and the second line starting 05/03/2024, TIR 13.6, 7. I still need to check that run.connection can be used from the worker thread.